A few factory behaviours are wrong or unverified. On a case-sensitive disk, two folders such as "Monza" and "monza" must get their own factories. Two files in one folder that differ only in case, such as tv.cam and TV.CAM, must load as two objects, and each must save back as the file it was read from. An N2 3DO that outlives its factory, after a registry purge, must still give its palette colours and resolve textures. Under a sub-folder whose name has a dot, such as "a.b", names must get the right extension and resolve to the same file.

The factory tests cover folder-before-DAT lookups, N2 palettes for bitmaps, and the Sub facet set's forwarding to the parent with a folder prefix. They do not cover three cases where names and object lifetimes can go wrong: case, an object that outlives its factory, and dots in folder names. I want each one tested, and fixed where the code fails it.

On case, the likely risk is that a folder path or a file name is lowered somewhere before it becomes a cache key. If so, "Monza" and "monza" share one factory, and "tv" and "TV" share one cached CamFile. Then the second load hands back the first object, and a save writes the wrong file's bytes. The test writes both folders into a temp folder. It checks that the two factories are distinct, and that "pit" opens from the lower folder but throws XFileOpen from the upper one. In the upper folder, tv.cam holds gpl0.cam and TV.CAM holds gpl2.cam. The test asks that the two loads give different objects, and that each, saved unedited into a MemoryStream, equals its own sample byte for byte. The byte comparison matters: pointer inequality alone would not catch an object that read the wrong file.

The N2 case is about lifetime. An N2TdoFile asks its factory for colours through the palette and for textures through MakeMip. If it holds only a weak or borrowed reference, it breaks once the factory is gone. The test keeps the 3DO and a sky.mip, lets the local factory pointer go out of scope, and calls FileFactoryRegistry::Instance()->Purge(), so only the registry held the factory. The object should keep what it needs alive, probably a counted reference to the factory or its facets, rather than count on the registry. I build the PCX palette so entry i is (i, 255 - i, i / 2). Then GetColour(5) must be (5/255, 250/255, 2/255, 1), and entry 0 must come back transparent black. GetTexture("sky") must match the directly made MipFile in width and first pixel, and an unknown name must still throw XFileOpen.

For the Sub facet set, the present code probably joins the folder prefix to the name first and splits off the extension afterwards. With a folder called "a.b", that split sees ".b\x" as the extension, or mangles the default. The fix is to split the caller's name first and put the prefix in front afterwards. I add an "a.b\x.mip" entry to the ICR2 DAT, make a "Track/a.b" folder, and check it is recognized as "Sub". Then "x" with "mip", "x" with no extension, "x.mip", and "X.old" with "MIP" must all give back the same cached object. The last one shows that an explicit extension replaces the name's own and that case folds within the DAT's names. A missing "y" must fail with the exact text "Couldn't open " followed by the Track path and "a.b\y.mip", then "File not found". That pins both the default extension and the prefix order.

I leave the unsafe-name check after this block alone, so "..\..\x" still never reaches the disk. The new tests need the N2TdoFile and MemoryStream headers.

Beyond these tests, I still need to check that factory and cache keys keep the path's case on a case-sensitive file system. I also need to check that N2TdoFile's hold on its factory does not create a cycle that stops the purge from freeing anything.